When a Modbus line runs through a USB-serial adapter such as an FTDI, the adapter holds received bytes for up to its latency timer (often 16 ms) before passing them on. Our time-outs don't account for that, so answers that are fine get cut up or time out. On Linux, opening the port should lower the adapter's latency and closing it should put back what was there. The port should also report, in one line, what it found and what it changed. This must be testable without a real adapter, using an emulated sysfs tree.

Right now SerialASIO opens and closes the line and leaves the adapter alone, so a latency timer of 16 ms stays in place. Nothing in the serial interface tells the Modbus client how long the hardware may sit on bytes. On POSIX I'm giving SerialASIO an AdapterLatency member next to TransmitterControl. Open asks the driver for the low-latency flag and, through sysfs, writes 1 to the tty's device/latency_timer. Close restores both. The result is kept in found_latency_us and found_report and exposed through adapter_latency_us() and adapter_report(). The client can then widen its time limits from what open reports. Lowering the latency only at the client level wouldn't help, because the adapter's buffering happens in hardware.

A real adapter can't run in CI, so the sysfs root needs to be overridable. That's what FERRUN_SYSFS_ROOT is for: the test builds class/tty/<name>/device/latency_timer under a temporary directory. A pseudo-terminal makes a good edge case because it rejects the low-latency ioctl with "Inappropriate ioctl for device". The report has to say that the flag is not supported and still go on to set the timer, so it reads "low-latency flag: not supported (...); latency_timer: 16 ms -> 1 ms", and the latency it reports is 1000 µs.

The test should check that exact report, the 1000 µs value, that the file reads "1\n" while the port is open, and that it reads "16\n" again after close_serial_port. It unsets the environment variable right after open, which means close has to use the path it saved at open time, not look up the root again. It also needs <filesystem>, <fstream> and <sstream>.